The test helper that waits for a child process's log can only wait for a line's first appearance after the log start. The tunnel host now retries paused sessions again and again and logs each attempt, so tests need to wait until a given line has appeared a certain number of times. For example, they need to confirm a second or third resume attempt, not only the first. Existing callers must keep working unchanged.

Today ChildProcess::waitForLog rereads the log file in a loop, takes the part after logStart_, and succeeds as soon as the needle appears there once. It fails when the child stops running or the deadline passes, and quotes the last 30 lines of that part. That is enough for one-off lines. The host now repeats the same attempt messages on a schedule of growing waits, so the first match proves nothing about later attempts. Moving logStart_ between waits would be the other route, but that state is shared and awkward. Counting matches in one pass is simpler.

I'll add an occurrence parameter that defaults to 1, so no current callers change. On each poll I count matches, advancing by at + 1 so that overlapping matches also count, and return success once the count reaches occurrence. The failure messages should say how many were seen out of how many wanted, for both the exit case and the timeout case. An occurrence of 0 never matches, which callers should avoid. A test should check that a line written twice satisfies occurrence 2, and that seeing only one times out with "1 of 2" in the message.